The Add Time dialog still depends on whoever opens it to fill in the project list and to supply a store function that writes the row and reports failures. The main window now owns a single project store. The dialog should be able to work straight from that store. It should list the store's projects, add the time to it, and show the usual error box when storing fails. The comment should stop naming the recorder as the one that stores.

At the moment AddTimeDialog takes a QStringList of project names and a StoreAddedTime callback. OK passes the AddedTime to that callback and closes only when it returns true. The header comment describes name checking and the row write as the recorder's business. The main window, TimeRecorder and TotalsWindow all move to one shared ProjectStore, so every caller would otherwise rebuild the same list of names and the same addTime-then-showStoreError lambda. I am adding a second constructor that takes a ProjectStore& and delegates to the existing one. Keeping the callback constructor means the dialog can still be tested without a database. In the header, a forward declaration of ProjectStore is enough; the source file includes the store and the error boxes.

In the delegating constructor, the names come from store.projectNames(). When that read fails the list is simply empty; I am not showing a box at that point. The callback captures the store by reference. That is fine because the dialog is modal and short-lived, though AddTime probably still needs a check that it uses the new form. A test should confirm that OK stays open and shows the error when addTime fails, that it closes on success, and that the list matches the stored names.